In the picture demo scene, each ring's pieces are placed evenly round its circle, and every ring starts at the same angle. The pieces of all rings therefore line up along the same spokes, which looks mechanical and makes the rings hard to tell apart. Each ring should be turned a little against the one inside it so its pieces fall between the others. The background label should also get its intended extra arguments.

PicturePlace computes the angle as 2π·(place − 1)/kPicturePlaces. The ring index only chooses the radius from kPictureRadius, so place 1 of every ring sits at angle 0 and the rings' pieces lie on the same radial lines. The fix is to add a per-ring phase of (ring − 1)·π/6, which is 30 degrees per step out. Ring 1 keeps its current positions, ring 2 turns 30 degrees and ring 3 turns 60. With kPicturePlaces at 4 the places are 90 degrees apart, so 30-degree steps put each ring's pieces between those of its neighbours. I use a fixed offset rather than π/kPicturePlaces scaled by ring because the intent is a plain 30 degrees. That step spreads the three rings across the 90-degree gap instead of letting rings 1 and 3 coincide. Coordinates are still rounded with lround, so they stay integers. The comment needs updating to describe the phase.

Separately, the background Label call takes two more string arguments, "" and " ". The meaning of those arguments depends on cDemoGScene::Label and needs a check there. A test should pin down that place 1 of ring 1 is still at angle 0. It should also check that ring 2, place 1 is at (kCentreX + r·cos 30°, kCentreY + r·sin 30°) after rounding, where r is ring 2's radius.